Video.deblocking only takes effect when the decoder opens. Setting it while a file plays, or setting it back to 0 after 1, does nothing until the next file. The viewer should be able to change deblocking mid-play and see it apply from the next picture on.

Right now VideoDecoder::open reads the deblocking level once. If it is 1, it sets skip_loop_filter to AVDISCARD_ALL before avcodec_open2, and nothing afterwards touches the field. A later change of Video.deblocking has no path to the decoder. There is also no path back from 1 to the stream's own filtering. I don't want to reopen the codec to apply a new value, because that would lose decoder state in the middle of a stream. As far as I know, libavcodec decoders read skip_loop_filter per frame, so writing the field on the open context should be enough.

So I'm adding a public setDeblocking on VideoDecoder and having open call it, which keeps one rule in one place. The rule is that 1 maps to AVDISCARD_ALL and everything else, 0 and the filter levels, maps to AVDISCARD_DEFAULT. Writing the field explicitly in both directions is what makes 1 followed by 0 work. FlvStream needs a forwarder that checks whether a video decoder exists, and the playback object needs its own setter. The test should check that the decoded picture equals the picture decoded as the stream says for 0, 2 and 6, and differs for 1, whether set before play or during it. It should also cover 1 then 0, which should go back to matching the stream.